Today the show can only be watched from the very beginning and ends when the scene table runs out. To check a scene late in the show you have to sit through everything before it. When demonstrating or soak-testing, the show stops at the end instead of going around again. I want to be able to launch at a given music position, given as order and optional row, and see the show from there exactly as it would look at that point. I also want an option to restart from the beginning when the show ends, both in a window and offline with a frame limit.

RunFrameLoop today sets its pacing state inline: quitFlag, frameAccumulator, rateWindowStart, paceStart, passCount and tickScheduler.lastTickTime, all from one Milliseconds reading. Then a do/while loop sleeps, runs the sequencer, and presents. SleepForPass paces against passCount × 1000 / fps. When RunSequencer returns false, quitFlag goes to 1 and the loop stops. Nothing here can begin part-way into the show or go back to the start.

Scenes build up state as they run, so I cannot jump the music to a position and start drawing from there. The passes before the start have to run exactly as they would offline: sequencer, ticks, frame-rate window, but no present and no event polling. The music binding now drives the song on the virtual clock whenever a start position is given. That way those passes take no real time, and the sound module's UseRealClock hands the song over to the device at the point the virtual clock reached. PlayUpTo loops SleepForPass, then checks MusicPosition against the start, then RunSequencer and DispatchTicks. It stops on the first pass whose position is at or past the start, without running it. That pass has already been slept for, so the main loop must skip its own SleepForPass once, which is what the `due` flag does. If the show ends or quit is set first, PlayUpTo returns false and the loop only presents while quitFlag is clear.

Pacing now restarts in more than one place: at loop start, after the pre-roll when the window's real clock takes over (EndPreRoll returning true), and on a loop restart. So I pull the setup into StartPacing. I also cannot keep pacing off passCount. The frame limit and the capture count every pass, but after a restart the pacing origin moves while passCount must not reset. A separate pacedPasses counter is zeroed by StartPacing and bumped in both loops. I considered zeroing passCount itself, but that would break `--frames` with `--loop`, and the offline loop depends on it to stop. Offline, EndPreRoll probably returns false, so the virtual clock keeps running and pacing is not restarted. That needs checking against its definition.

With looping on, a false result from the sequencer no longer sets quit. The last pass is still presented, counted and checked against the frame limit. Only if nothing else asked to quit does StartAgain run: ResetProductionState, MusicStop, MusicPlay, and StartPacing from now. If the reset fails, the loop quits. The sound module must clear its snapshot count on PlaySong, or the replay would report the previous play's positions. That fix sits on its side. Whether a loop should replay from the start position or from zero is a fair question. Program start means zero, so StartAgain does not call PlayUpTo.

Other changes go with this one. The command line gains `--start ORDER[:ROW]`, parsed as order × 256 + row and rejected at or past the last scene's endPosition. It also gains `--loop`, which offline must require `--frames`, since nobody can press Escape there. The music binding picks up the real-clock symbol only for a windowed run with a start position.

Tests should pin down several things. An offline run with a start position should produce, from its first presented pass on, the same frames as a full run from that music position onward. The first presented pass must be the first one at or past the start, with no double sleep. A start position at or past the end must be refused. With `--loop --frames N`, exactly N passes must run across the wrap, and the pass after the wrap must begin at position zero with fresh production state. A plain run without `--start` or `--loop` must still quit on the sequencer's end as before.